With the Programs panel open, every keystroke that changes a program's byte or step count makes the whole outline tree get torn down and built again. On a long program this makes typing sluggish. It also resets the tree each time, re-expanding everything the user had collapsed. Most edits leave every label where it was and only change the sizes on the program rows. In that common case the outline should just update those rows in place. The keystroke benchmark should also measure typing with the panel shown.

Right now showOutline formats a tab-separated text row for every program and every label, then compares the whole list with shown_. If anything differs, it clears the tree and recreates every item from the rows, splitting them again on tabs, and finishes with expandAll. The program row carries the byte size and step count, and almost any keystroke inside a program changes one of those. So the comparison nearly always fails, and a single changed number costs a full rebuild: every string formatted, every item allocated, and the user's collapsed branches opened again.

The text comparison is the wrong key. I want to split what decides the tree's shape from what only decides program-row text. The shape is the set of labels: for each one its program, its line, its kind and its name, plus the number of programs. I'll keep a vector of those places in the panel, with a defaulted operator== on the struct. I'll rebuild only when that vector differs or when topLevelItemCount no longer matches analysis.programs.size(). The count check catches a program without labels appearing or vanishing, which the label places alone would miss. After that, one loop always rewrites each program row's text, its source line column and kLineRole. A rebuild therefore only has to create empty top-level items and attach the label children. Rebuild also indexes programs[label.program] directly, so it no longer depends on labels arriving grouped by program, as the old `next` cursor did. expandAll now runs only on rebuild, so collapse state survives ordinary typing.

One thing needs a look. LabelPlace::line is the assembly line index, but the label row displays assembly.lines()[label.line].sourceLine. If a source line can be inserted above a label without shifting its assembly index, for example a comment or blank line, the places would compare equal and the label's line number would go stale. I need to confirm that case forces a rebuild, or key the place on the source line instead. The header swaps shown_ for places_ and declares rebuild.

The keystroke benchmark currently never opens the panel, so showOutline returns early at isVisible. It should trigger the "ProgramsPanel" action so the outline's cost is measured too. A test should pin down three things. First, a size-only edit keeps the same top-level item pointers and preserves a collapsed branch while the program row's text changes. Second, adding or renaming a label, or adding a program without labels, rebuilds the tree with the right children. Third, kLineRole stays zero-based on both program and label rows.